The scene-geometry test that checks edge and sphere arrays against each view's layout records is harder to read and maintain than it should be. It routes record lookups through a one-line wrapper around the view's own accessor. It also checks each position, colour and code component with its own assertion, so a mismatch reports only the first bad field and gives the view and edge context on one line only. I want the same checks written more compactly, with the record fetched directly and the full context attached to every failure.

Today the test defines recordOf, which just returns view.getRecord(id). For each edge end it then runs ten separate ASSERT_EQ calls. They compare the position against x, 1 − y and z, the colour against r, g, b and 1, and code components 0, 2 and 3 against 0, 0 and 1. Only the first assertion streams describe(params) with the view and edge index, and the last carries a note that q = 1 tells an edge from a curve. The sphere loop works the same way, with three assertions per centre. A failure in the y or z coordinate therefore says nothing about which family, view or edge it came from. Because the asserts are fatal, the first bad component also hides all the others.

The wrapper adds nothing, so I call view.getRecord directly and delete recordOf. For the comparisons I gather the actual values into a std::vector<float> and the expected values into another, then compare them with one ASSERT_EQ. gtest prints both vectors on a mismatch, so every differing component is visible at once. The context message then sits on the one assertion that covers everything. I turn the "q = 1" note into a comment above it, so the explanation stays in the code. For spheres I build the vector from a pointer range over the three centre floats. I considered a helper or a custom matcher, but building the vectors inline keeps the test self-contained, and that is the direction the surrounding tidy-up is taking.

The comparison stays exact, and I keep it that way. The expected y is 1 − r.y computed in float, the same as before, and the literal 1 promotes to float in the initializer list. The vectors compare element-wise with float ==, so the strictness does not change. code[1] keeps its own check through expectCodeNames, because it is a rounding-tolerant name code, not an exact value. I leave out code[1] from the vector for that reason. The count and size assertions on the sphere arrays stay as they are.

I need to make sure <vector> is reachable in this file, probably already through the geometry headers. Nothing else depends on recordOf, which is local to this test. Behaviourally, the test should still pin down that every edge end's position, colour and code and every sphere centre match the layout record. It should also keep the y flip and q = 1 for edges, and keep the codes naming their element.